After a write, the unit's values may be read back to verify them. Today those read-backs land in the shared document and notify the pages as if fresh data had arrived. That overwrites what the pages show mid-verification. Replies read for checking should stay out of the document and stay silent.

UnitLink::Dispatch decodes each reply it handles into *doc_ and then calls landed_ with the command, so each page observer hears about it. WaitReply also encodes the record it hands back to the caller from *doc_. A verifying read-back after WriteSettings or WriteConstants therefore goes through the same path. It replaces the document's constants or limits with whatever the unit returned and fires the page callbacks. The session now records the values as sent, since MakeSendable may move a number by one unit in the last place. A read-back that writes into the document would clobber that record and make the pages redraw.

I'll keep a second document, apart_doc_, and a flag, apart_, set through KeepRecordsApart. The flag is an override on the channel that the session forwards to. When apart_ is on, Dispatch decodes into apart_doc_ and skips landed_. WaitReply copies the reply out of apart_doc_, so the caller's out span still receives the record.

I prefer this to swapping doc_ temporarily. doc_ may point at an external document, and restoring it on every exit path is fragile.

Tests should pin down three things:
- With apart_ on, a kGetConst reply leaves *doc_ unchanged.
- With apart_ on, the landed callback does not fire.
- With apart_ on, the span still gets the bytes.

When apart_ is off, behaviour should be the same as before.